The jaws-axial page has a "显示侧位片" (show cephalogram) check box that is always disabled. The lateral cephalogram never appears beside the 3D view, even when the case folder holds one. Users want to tick the box and see the cephalogram in the photo viewer. The box should go off again when the viewer is closed with its close button. When the case has no such photograph, the viewer should say which photograph is missing and which file it expected, rather than showing a blank grey area.

Today CImageViewDlg's ID_CLOSE handler only calls ClearPhotos. A page that opens the viewer from a check box is never told that the user put the viewer away, so the box would stay ticked with nothing shown. I'll store a std::function in m_closed, set through a handler setter in the header, and call it after ClearPhotos. The page owns its check box, so it can untick it there. That is lighter than having the viewer know about pages or check boxes, and it does nothing when no page registers a handler.

The other gap is paintEvent. When m_model.HasCurrentPhoto() is false it fills the image area grey and returns before the font or pen is set, so no caption is drawn either. I'll move the font and pen setup above that check. In the empty branch I'll ask the model for SlotNote(Current()). If the note is empty, I keep today's plain grey. Otherwise I draw the slot caption in the title strip and the note in a smaller 14-pixel font, wrapped anywhere, because file paths have no spaces to break on.

Elsewhere, the main window's photo host now loads any missing case photos before it hands over the patient info. RecalcLayout asks the current page to relocate its windows, and the jaws page opens and closes the viewer itself. Tests should pin down two things. Clicking close runs the handler and unticks the cephalogram box. A case without a cephalogram shows the caption and note rather than an empty pane.